The dialect translator and the recordset code each tokenize SQL on their own terms. They disagree on token kinds. They also disagree on whether a quoted name's text keeps its quotes, and on how a token's span is given (position and length in one, begin and end in the other). Callers have to unquote names and compare raw text by hand. We want one shared notion of a SQL token that the dialect tokenizer exposes. Its behaviour and error messages should stay as they are, so both callers read tokens the same way.

Today this header declares its own TokenKind (Word, QuotedName, String, Number, DateLiteral, Parameter, Operator, Space) and a Token with kind, text, position and length. Its tokenizer carries its own character classes, its list of value keywords that decide whether "#" opens a date literal, and the unterminated-quote error. Meanwhile the recordset code uses sqltext's Kind and Token. There a QuotedName's text still has its quotes, so it needs a local unquoted() helper, and it relies on begin/end fields. Two tokenizers mean two sets of rules that can drift apart. I'd rather make sqltext the single owner, with a Syntax::Dialect mode. The alternative is to keep the dialect types and make sqltext copy them, but that keeps the duplication. This header then just re-exports sqltext::Token and sqltext::TokenKind, and tokenize() forwards with Syntax::Dialect. The doc comment keeps the date-literal rule, notes that "--" is two minus signs, and keeps the EngineError for unterminated quotes, brackets and date literals.

Other things must follow. In the dialect translator, isWord and isOperator become thin wrappers over Token::isWord and Token::isOperator. In the recordset code, unquoted() goes away because QuotedName text is the bare name. tableText is then taken from sql.mid(position, length), and rest uses end(). The existing tests on "#" only opening a date where a value can stand should still pass. I'd also pin down the TOP-with-UNION-and-ORDER-BY translations, so the shared tokens leave the output unchanged.